The Q4 alignment fit reports success even when its result is not trustworthy. It can stop at MaxIter, be stopped from outside, freeze geometry parameters that no longer act on the data, or leave distance, pixel sizes or wavelength undetermined or outside any physical range. None of that is flagged today. A start wavelength off by more than a ring's width also pulls the fit into a wrong ring match. Detectors without position/value are dropped, even when they have a polar_angle. The fit should use those detectors, find a sound starting wavelength, keep the geometry within its domain, and report why a result cannot be trusted.

Right now PrepareContext asks the tree for the detector angle once, with the last argument of FindDetectorAngle set to true. That call wants position/value. If it finds nothing, the detector's points are dropped with a protocol line. Some files carry only polar_angle. For those I retry the same call with false, and if an angle comes back I take it and set house to nullptr. The protocol says that polar_angle was used. The failure message then names both sources. I treat house as absent on that path, so FrameValues gets nullptr. What FrameValues makes of nullptr is worth a quick check.

InitParameters gives no bounds today. So Ysd, the pixel sizes and the detector factors at indices 5 and 6 can go to zero or below, and the wavelength can wander off. I set lower bounds of 1e-9 on those and bound the wavelength to 0.5..3 Angstrom. The engine already has lower/upper arrays, so bounding there is simpler than reparametrising.

The base Fit_Thread now has hooks: LinearGroups, SearchStart, EndedAs, HeldParameters and a LinearChiSquare helper. The Q4 fit should use them. The linear groups are the peak intensities, parameter 2 of each peak, plus detector parameter 3. If any detector's efficiency (parameter 2) is fitted, the efficiencies get a second group, and the lines group is solved again after it.

SearchStart scans the wavelength over 41 values, k from −20 to 20, in steps of 0.15 % around the start. Values outside (0.5, 3) are skipped. At each value it calls LinearChiSquare and compares chi-square per used point, not the total, because a different wavelength puts the rings on other pixels. For speed it raises pointStep_ to at least 5, turns off showChanges_ and sets quiet_, and it restores all of these afterwards. It keeps the best lambda and writes it to the protocol. A grid is used rather than more Levenberg–Marquardt steps because a wrong ring match is a separate valley, and LM cannot climb out of one. The search is skipped when the wavelength isn't fitted or fewer than two parameters are.

JudgeResult collects reasons a result cannot be trusted. MaxIter, stop or failure each count. So do frozen geometry parameters, which means any held parameter up to kWavelength, or any detector parameter 7..41 except slots 2 and 3. Fitted geometry whose deviation is EMPTY counts, since a singular curvature matrix leaves it undetermined. Values outside the domain or non-finite count too, and peak widths are checked only where the intensity is positive. The reasons go into untrusted_ and the protocol. Calculate clears untrusted_ and calls JudgeResult only for a real fit. It still stores the final values and calls FitDone, so the user sees them, but an untrusted result makes it report failure.

Tests should check several things. A detector with only polar_angle is used. An absurd wavelength is refused by the bounds. A start wavelength shifted by about 1 % is brought back by the search. MaxIter reached makes succeeded_ false while the values are still written. Only-calculation mode is never judged untrusted.